When breakline segments are split at their crossing points, a crossing that gets rounded to the lattice near one end of a segment can land just outside it. The split then produces overlapping or backward pieces. Only points lying strictly inside each segment should split it.

For each segment still in play, the code sorts the cut points in `cuts[j]` by their projection onto the segment direction, measured from `s.first` by `along`. It removes duplicates, then chains pieces from `s.first` through every point that is not one of the two endpoints. The only test is identity with `s.first` or `s.second`. A crossing snapped onto the lattice can project to a negative value, or to more than the projection of `s.second`. Such a point still gets chained in, which yields a piece that runs past an end or doubles back. The code then presumably closes the chain to `s.second`, and that adds a further reversed piece.

I can compare each point's projection against 0 and against the projection of `s.second`, computed once per segment, and keep only points strictly between them. That fits naturally with the sort that already uses `along`. Points exactly at an end's projection are dropped as well, which matches the intent of leaving the ends out. A test should build a crossing that rounds beyond an endpoint and check that no output piece extends outside the original segment.